Several source lines in the import tool's tests are too long and are not laid out the way the project's formatter lays them out. Other files are also out of step with it. They should be brought back into the formatter's style so later edits don't pick up unrelated layout noise. Behaviour must not change.

In this test file two lines run past the column limit the formatter seems to use. One is the range-for in HelpPrintsTheUsage that loops over the expected usage fragments. The other is the EXPECT_TRUE in the fixture that checks the "新增%1期" message and streams run.out. The other files show the same kind of reflow: constructor initialiser lists get wrapped, a runJavaScript call gets rejoined, and trailing comments get realigned. So I take this to be a formatter pass over the project, not a hand edit.

Here I only rewrap. The loop's brace list moves onto its own continuation line, and the diagnostic stream moves onto an indented line after the assertion. The strings, the arguments and the order of checks all stay exactly as they are, so the assertions test the same thing. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file as it is.